The market tables (the offered teams and the offered drivers) keep ranks, evaluation points, prices and decision flags as text. So every reader has to parse numbers and every writer has to format them. The fields should hold real numbers and booleans, and callers and tests should build records with plain values.

Right now the offer window's MakeRow reads o.ScoreRank and o.EvalPoints through ReadNumber and ReadCount before it sorts or computes AcceptChance. The FrmApproach constructor also parses the team's TimRank before calling management::Asking. Tests build each record with strings like "3", "0", "0" and FormatPlain(d). Flags such as Decided are set to "1", and empty seats are checked by concatenating Seat1 and Seat2 against "00". None of this parsing carries any meaning. A malformed string would just turn into a wrong number without anyone noticing.

I'm changing the record fields to int (and bool for the seat and decided flags) and giving the trailing fields defaults. That lets an aggregate like {"01", "A", "0001", 3} leave the seats unset. The window will then format the values only when it displays them, with FormatPlain, and sort on the value itself. In this test the score ranks become int literals instead of C strings, and the trailing "0" entries are dropped. The test still has to show that the driver ranked 7 is the only one who reaches twice the team's rank 3 on his own.